The transition-count tally for a discrete hidden Markov chain runs only as plain scalar loops on one thread. For large state counts and long sequences that makes it slow. It should use the machine's vector unit and several threads. The results must stay bit-for-bit identical to the plain loops, so existing outputs and tests keep their exact values.

Today the host entry point allocates w and X and calls tallyTransitionsInPlace. That function sums each step's K-by-K table in one fixed chain of dependent additions, then adds each normalised entry into out. To go faster without changing a single bit, I keep the order of every sum's additions. Speed comes from summing several steps at once in vector lanes, with each lane holding one step, so no sum is reassociated. The threads split the steps for the sums. For the quotients they split by columns of out, so each element still receives its additions in descending t, as the plain loop does. A reduction split over threads by element would break that order, so I rule it out.

The header needs a sizing function and an entry point taking the unit, thread count and a work array. The sizing function returns 0 for the plain or an unavailable unit, for K < 1, for T < 2, or on size_t overflow, and in those cases the plain loops run. The thread count is chosen in the host entry point so that no worker calls the host. Tests should compare every available unit on 1 to 3 threads against the plain loops. They should cover K from 0 to 130, step counts around the lane and block widths, and signed inputs. NaN payloads count as equal.